There is no way to tell how close a game tick or a window paint comes to the 1/64 s frame budget. The first throw or trip can also stall while its pictures are decoded for the first time. I want both costs measurable, and I want that first-use stall gone.

Right now ViewWidget::paintEvent only adds up paintedArea_. It blits each rectangle of the region from the surface image and records nothing about how long that takes. ClockDriver::poll runs the service's advance under the guard and likewise keeps no timing. I want each of them to keep a running maximum in nanoseconds, timed with a QElapsedTimer around the work, plus a take-and-reset accessor built on std::exchange. With that, a test can clear the value before a stretch of play and read the worst case afterwards. A running maximum fits better than a per-event log, because the only question is whether anything went over budget. Reset-on-read lets the presenting test discard whatever the startup paints left behind.

The test should print the longest tick and paint, not assert on them. On a loaded machine the worst sample belongs to the scheduler, so a threshold would make the test flaky. Separately, Pictures decodes pairs lazily. A decodeAll over the catalogue, scheduled with a zero-delay single shot after the clock starts, fills the cache while the first screen waits for a key. It should do nothing when caching is off.